When a raw command is typed by hand with a payload that does not match the shape its command carries, the session still records it as the device's new state. That record can then be wrong. Such a request should leave the held state alone until the next read.

Right now PayloadFits is defined in this file, next to FramingOk and Build. It answers whether n payload bytes match the command's shape. An unknown command code always fits. LineText needs an odd count: the line, then whole UTF-16 code units. Name needs at least one byte. Every other shape must give a frame::TotalLength equal to RequestLength for that shape. NoteAccepted in the session code needs this same check, so it can return early before decoding into the held SessionState. I don't want a second copy of the rules drifting apart from this one.

I'll move the function, unchanged, beside RequestLength in namespace kx, where FindCommand and the shapes already live, and declare it in that header. Any use of it left in this file then resolves through the header, which this file probably already includes for FindCommand and RequestLength; that still needs a check. A test should send a mis-shaped CMD_SET_ALL payload and confirm the held state is unchanged. It should also confirm that a correctly shaped payload, and a payload for an unknown command, are still applied.